At start-up the mod manager skips its first step: the game's packed .dat archives are never unpacked, so later steps work without the game's files. Unpacking should happen first, with progress and result messages. If the unpacker tool is missing, the user should be told and the window should close.

Right now RunStartUpSteps only has a comment marking step 1, the game's packed .dat archives, and goes straight to FillModList for step 14. Nothing unpacks the archives. The unpacking logic itself probably belongs with the game data code, so I'll call a free function, korva::UnpackGameArchives from gamedata/unpack.h. I'll pass it platform_, game_folder_ and program_folder_ plus a callback that shows kUnpackingMessage. That way the manager only shows messages from the report and holds no unpacking details. I'll wrap the call in a private member of the same name, declared in the header next to FillModList, and call it at the top of the step list.

There are three outcomes. If the unpacker is missing, I show kUnpackerMissingMessage and call CloseWindow. The window closes once the start-up steps are done, so the remaining steps still run. If archives were found, I show UnpackFinishedMessage(report). If neither is true, I show nothing. A test should pin down each outcome: which messages are shown, that the window closes only when the unpacker is missing, and that FillModList still runs afterwards.